Saving an archived message with Save As, or printing it to a PDF file, into a folder that other users may also write in does not hold up against what another user left there under the chosen name. A symbolic link there can lead the text into a file the user owns elsewhere. A FIFO there can leave the window waiting indefinitely. The wanted outcome: whatever sits under that name is replaced by a new regular file that the user owns and that holds the message. No other file is touched, and the window never waits. A test should pin this down.

The archive window already has a test that replies to, prints, and saves an archived message. It writes into the test's own private temporary folder, where nothing unexpected can sit under the chosen name. The other tests in this round cover the same concern for other writers: the OCSP cache beside the mail queue, the queue worker's revocation cache, and the part saver. The two paths that write an archived message to a user-chosen name, mmSaveAs and mmPrint to a PDF, have no such test. I want one that models the realistic setting: a sticky, world-writable folder (01777) where another user has made an entry under the exact name the user will pick.

The test needs root, because the planted entry has to belong to someone else. I guard it with TV_REQUIRE_ROOT and hand the entry over with tvtest::GiveToNobody. I make a "shared" folder inside the temporary directory and chmod it to 01777. Beside it I make a victim file with known contents. Then I open the archive, select message 2, and show its body, asserting that DispState is DStateShowArchBody so that both actions act on that message. I loop over two kinds of plant (a link to the victim, or a FIFO made 0666) and two writers (Save As to m2.txt, print to m2.pdf). That gives four cases, each with a SCOPED_TRACE so a failure says which one it was. For Save As I also check that the name the dialog proposes is "m2.txt". That ties the test to the real scenario: the planted name is the one the program itself suggests.

The FIFO is the awkward part. Opening a FIFO for writing blocks until a reader appears, so a wrong implementation would hang the whole test binary instead of failing. I add a small FifoRelease helper that runs a std::async task. The task waits up to five seconds on a promise. If the promise is not fulfilled by then, it opens the FIFO for reading, drains it, and closes it, which frees the stuck writer. finish() fulfils the promise and reports whether the rescue was needed. The test expects false, with a message that the window waited on the FIFO. I hold the helper in a std::optional so it exists only in the FIFO cases. Its reader-side shape is the reverse of the OCSP test's helper, which releases a reader by opening the FIFO for writing. These helpers need chrono, future, optional, fcntl, sys/stat and unistd.

After each trigger, I check outcomes rather than mechanism. The victim's contents are unchanged. The name is no longer a symbolic link but a regular file. Its owner is the effective user, not nobody. It holds the message: "body 2" read back directly for the text, and found through tvtest::pdfText for the PDF. The ownership check matters because reopening a file someone else owns, even a regular one, would leave that user holding the data.

I remove the name before planting in each case, so one case's result does not leak into the next. Although the folder is sticky, the test runs as root, so that removal still works after an earlier case has left a file there. The victim lives outside the shared folder, so only a write through the link could change it.

The test probably fails against the current save and print code. Making it pass presumably means both writers create a fresh file and move it into place, or open without following links or blocking on special files. That code still needs a look, and it may share a helper with the part saver. This test should stay agnostic about which approach is taken and pin down only what the user sees.